The section-names dialog has a private helper called `show` that selects an entry and shows its translation. That name probably collides with or hides a `show` on `win::Dialog`, which is confusing and may cause compiler warnings or errors. The helper needs an unambiguous name, with behaviour unchanged.

The dialog's private `show(int index)` limits the index to the range of `names_`, using -1 when it is out of range. It stores the result in `shown_`, sets the list box selection and fills `kSectionNamesTranslation` from `translations_`, or with an empty string. It is called once during setup, with 0 or -1 depending on whether `names_` is empty, and on `LBN_SELCHANGE` after `keep()`. A generic name like `show` on a subclass of `win::Dialog` probably hides a base-class `show` meant for window visibility. That makes any call to `show` inside the dialog ambiguous to a reader and possibly to the compiler.

I am renaming the helper to `showName` rather than adding a using-declaration or qualifying calls. Renaming keeps the helper plainly a name-selection routine and leaves the base API untouched. Both call sites need updating. I still need to check for any other uses of `show` in this class. A test should confirm that the first name is selected on open, that empty lists give a blank translation, and that changing the selection still updates the translation.